When the desktop session is saved and later restored, the session manager starts this program again with the toolkit's own restart command, from a folder of the manager's choosing. The program finds its title's files relative to the folder it was started in, so a restored session can start it in the wrong place. The registered restart should put the program back in its original start folder, whatever characters that folder's name holds. It should also be registered the same way on every save, however many save requests a single save brings.

Today the window-system side connects `commitDataRequest` to a lambda that only calls `KeepSession()`, and nothing listens to `saveStateRequest`. The restart command the session manager receives is whatever the toolkit set by default. That command carries the program's path and arguments but says nothing about the working folder. The program never changes its working folder and looks for its title's files there, so a restart from the manager's own folder probably cannot find them.

I plan to record `QDir::currentPath()` once, when the watch is installed, and have a small function run on every save request. It sets the `CurrentDirectory` manager property for managers that honour it. It then wraps the toolkit's command so that the restart enters the folder first. A property alone isn't enough, because not every manager starts a client in the folder it names.

The obvious wrapping is to build a shell string with the folder quoted in it. I don't want to write quoting that has to survive quotes, `$`, backticks, semicolons and newlines. Instead the script is fixed, `cd "$1" && shift && exec "$@"`, and run as `/bin/sh -c` with `/bin/sh` as `$0`. The folder and the original command follow as arguments and never become script text, so any characters in them pass through untouched. The `exec` keeps the program as the restarted process rather than a child of a shell.

A few edge cases matter. The toolkit puts its own command back before each request. A single save can also ask for both the session's state and its data, which fires both signals. Wrapping on each call would nest the wrapper, so I keep the last registered command and skip the work if the current command already equals it. If the toolkit's command is empty there is nothing to wrap. If the start folder is empty, I register nothing. `commitDataRequest` must still call `KeepSession()` after telling the manager how to restart, and the header comment of this test file should mention the restart.

The test runs in its own child process, like the other cases here, since the handlers live for the process. It creates a temporary folder under `/tmp` with `mkdtemp`. Inside it, it makes a folder whose name holds double quotes, `$HOME`, backticks, single quotes, a semicolon and a newline, then enters it. It installs the handlers, gets the application, and finds its `QSessionManager` child, exiting with status 2 if there is none. In place of the toolkit's command it sets one that writes `pwd` into a file named by `$0`. It then emits `saveStateRequest` and `commitDataRequest` once and records the command. After putting the toolkit's command back and emitting only `saveStateRequest`, it records the command again.

Finally it changes to `/` and runs the second command through a small fork-and-`execv` helper. It reads back the written file and removes the temporary tree. It reports whether the command ran, whether the written folder equals the start folder plus a newline, and whether both saves produced the same command. The test expects exit 0 with all three "yes", and is skipped when there is no display or offscreen platform. That pins down entering the right folder from elsewhere, surviving hostile names, and wrapping only once.